Cameras that pad each image line or append chunk data to the frame lose every frame. Capture buffers are sized to exactly one frame, so a payload that is longer than that gets cut off, and the acquisition layer drops the frame as incomplete. Capture should work with such cameras: buffers must be big enough for the whole payload the camera sends, and each stored image should contain only the pixels, with no padding bytes. Cameras that report no payload size, or report a nonsensical one, should keep working as they do today.

Right now announce_buffers sets buffer_size_ to buffer_.frame_bytes(), which is width × height × bytes per pixel. Every announced block is exactly that size. The camera's PayloadSize also counts line padding and chunk data. When it is larger than a frame, the payload overflows the buffer and the frame is thrown away. handle_frame then passes image.pImageBuffer to buffer_.store with buffer_size_ and the timestamp, but it never tells the buffer about line padding. So even a frame that arrived whole would be read as if its lines were packed together.

I'll read PayloadSize from the camera with J_Camera_GetValueInt64 and use it as the buffer size. I fall back to frame_bytes in three cases: the read fails (the camera has no such feature), the value is below one frame, or it exceeds what a uint32 can hold. That last limit matters because buffer_size_ is a uint32 and the cast would otherwise wrap. I could instead pad frame_bytes by some margin, but only the camera knows its real payload, so I trust its figure within those bounds. For the pixels, handle_frame passes image.iPaddingX to store, and store has to skip that many bytes after each line. That means store's signature and copy logic need to change as well.

The fake SDK needs to support a per-camera line_padding that it reports as BUFFER_INFO_XPADDING, and it needs to count announced bytes. One test should cover the sizing cases: no feature, a larger payload, exactly one frame, one byte short, negative, and 2^32. Each should produce buffer_count times the expected size. Another test should deliver a frame with padded lines and trailing chunk data and check that only the pixel ramp comes out.